When a download replaces a local file that the scan found unchanged, there is a window between the last check and the moment the download takes the file's name. If newer local work lands in that window, it can be overwritten without a trace. The download should instead move such work aside as a conflict copy. The action should then report an auto-resolved warning naming the kept copy, and no sync state should be recorded for it.

Right now downloadBeforeReplace first checks that the folder is still the same one. It then compares the local file against what the scan saw, and if it finds a change it keeps the download under m_downloadKeptAs. At the end it calls file.setMayReplace with a plain boolean, exists && !changed. That boolean says the old file may be replaced, but nothing rechecks it at the moment of the rename. Anything written between that check and the replace is lost. on_downloadFileFinished only knows about the m_downloadKeptAs case, so it would report a normal success.

I want DownloadFile to do the last comparison itself, right before taking the name. So in the replaceable case I pass it the timestamp we just checked (now) and SyncAction::conflictCopyPath, which it uses to name the aside copy. When the file no longer matches, it moves the newer work there and remembers where it went through keptAs(). The other branch keeps setMayReplace(false), so a name that was found free must still be free. This needs the DownloadFile side to gain that overload and keptAs(), and that still needs doing. Doing it inside DownloadFile keeps the check as close to the rename as possible. Another pre-check here would only shrink the window, not close it.

To read the outcome at finish time, I keep a pointer m_download to the DownloadFile and set it in downloadBeforeReplace. downloadFile resets it to nullptr, so an action that never reaches that point doesn't see a stale file. The finish handler gets a new branch after the m_downloadKeptAs case: it sets WARN_AUTO_RESOLVED with the kept name and skips recording state. I should check that the DownloadFile outlives the finish callback. A test should change the local file after downloadBeforeReplace and before the rename, then check three things: the old content survives at the conflict path, the warning names it, and no state is stored.